On Windows, this code looks only for forward slashes when it splits the executable path into folder and name, and when it returns a module's folder. Windows paths normally use backslashes. The split then fails: the folder comes back empty and the name becomes the whole path. I want both to split at the last separator the host platform accepts, so the results are right on Linux and on Windows.

FillPathCaches and GetModuleDir both call ReverseFind with a hard-coded forward slash. When no slash is found, the index is -1, so Left(slash + 1) gives an empty folder and Mid(slash + 1) gives the full path as the executable name. On Linux that is fine. On Windows, where ExecutablePath and ModulePath probably return backslash paths, it is wrong. The set of separators also differs by platform: Windows accepts both backslash and slash, while Linux accepts only slash. So the check belongs in the platform-specific os layer. I'll declare IsPathSeparator in a shared header and define it per platform, then add a small LastSeparator helper here that scans backward and returns -1 when there is no separator. Returning -1 keeps the +1 arithmetic at both call sites unchanged. Calling ReverseFind twice and taking the larger index would work too, but it would put platform knowledge into shared code.

Edge cases: a path with no separator should still give an empty folder and the whole name. On Windows, a mixed path such as "C:\a/b.exe" must split at the later character. The comment about the folder ending in "/" also needs wording that fits both platforms. A test should pin down the folder and name split for backslash, slash and mixed input on Windows, and for slash-only input on Linux.